The debug-log plugins each hardcode the file names they write into a log package. Telemetry keeps its own host- and controller-initiated names, and the SATA SMART files use literal strings. The names should come from one shared place so every producer and consumer of the package agrees on them.

Right now Telemetry::saveReport loops over hostInitiated true and false. It picks hostInitiatedFile or controllerInitiatedFile into a mutable file string and copies that into name, then passes file to saveLog. The SATA logs code does the same kind of thing with "SMART_THRESHOLDS.bin" and "SMART_DATA.bin". Names scattered like this can drift apart from whatever else reads or writes the package. I'm moving them into a drivekit::features::PackageFileNames header. For telemetry, a telemetryLog(hostInitiated) helper fits, because the choice already depends on that bool. For SMART, plain members are enough.

In the loop I build name from the helper and copy it into file. file stays non-const because saveLog takes it, and it may change it, though I still need to check that. The local hostInitiatedFile and controllerInitiatedFile definitions probably become unused and should be checked and dropped. A test should pin down that each hostInitiated value still produces the same file name as before.